The main program has no sound profiles. Nothing puts back the profile the user chose last, with its schedule, when the program starts. Nothing lets the UI apply a profile while it runs. On exit, scheduled wake-ups stay registered and the user's ring script is not restored. The engine should live for the whole program run.

Today `Core` is default-constructed and holds only the shared settings record and the UI-library operations. The contact and call-log lookups are stubs that report nothing cached. Nothing owns profile state, so I need a home whose lifetime matches the program's. `Core` is created early in `StartUp` and is reachable from the watcher through `m_program.CoreObject()`, so I give it a `ProfileEngine` member and expose it through `Profiles()`. I don't use a global because the engine needs the profile file's path. `Core` takes that path as an explicit constructor argument. `MainProgram::ProfileFilePath` derives it from the module's own folder plus `common::kProfileFileName`.

Elsewhere, `StartUp` applies `kLastProfileIndex` after the watcher exists. The watcher answers `CRVM_APPLYPROFILE`, where -1 means "LastProfile". `ShutDown` calls `Profiles().Shutdown()` before the watcher is destroyed. Tests should cover these cases. Startup applies the stored profile. Index -1 resolves to LastProfile. Shutdown leaves no wake-up registered and puts the saved ring script back. A path that is truncated or has no separator should probably still yield a usable file name.